Writing the results sheet of a saved rating file copies the caller's whole table of result rows and walks it twice, once to look for the report's closing vendor line and again to write it, just so one line can be added when it is missing. The sheet's output should stay exactly as it is, without the copy or the extra pass.

Today ResultsSheet takes TResultRows by value. It runs std::any_of with std::find over every row to see whether any cell equals ICCReportVendorNotice, and if none does it pushes a single-cell row holding the notice onto its local copy. Then it loops over the rows, writing each cell as a number when the number format reads it as one and as text otherwise. I would rather take the rows by const reference and note during the write loop itself whether a written cell equals the notice. After the loop, if none did, I begin one more row and write the notice as text. That writes the same bytes as before: the notice goes in its own row after the last one, and it is never written twice.

The check has to match the old one. It must look at every cell of every row, not just the first cell, and compare the raw cell string before any number parsing. An empty table still yields a sheet holding only the notice row. While I am here I move the ICCReport.h include into the sorted block. A test should pin three cases: rows with no notice get exactly one trailing notice row, rows that already hold it in some cell get no extra row, and empty input gets the notice alone.